Some reliability tests are brittle or noisy. The full-disk output test puts a Google Test assertion under an unbraced `if`, which can set off dangling-else warnings from the compiler. Another loop has the same unbraced pattern. The settings-on-a-full-disk test builds its "old file" from defaults plus a hand-set folder, not from the file a real run leaves behind. The PDF-to-PNG page-size test silently assumes the defaults split pages into separate files. Each test should state exactly what it relies on, build without warnings, and keep checking the same behaviour.

In `FullOutputDiskLeavesNoCutShortFile`, the loop over the folder's file names skips `one.png`. For every other name it runs `EXPECT_TRUE` with a streamed message, and that sits directly under an unbraced `if`. Google Test's assertion macros expand to their own if/else. Nesting one under a bare `if` is the classic source of dangling-else warnings, and it makes the logic harder to read. I fold the condition into a single `allowed` boolean: the name is `one.png`, or it starts with `big_` and `wholePng` accepts it. Then I assert on that once, still streaming the name. This keeps the rule exactly as it is, with `one.png` always fine and anything else required to be a whole `big_` PNG. It also removes the nesting, which is better than wrapping the old shape in braces.

`OnePictureFormatsAndNamesWithPatterns` has the same hazard. An unbraced `if (c.written.size() > 1)` guards an `EXPECT_FALSE`. Here the condition is only a guard, not part of what is asserted, so braces are the right fix rather than merging it into the expectation. The `runSlidemk` call in `DeckWithoutSlidesIsRefused` only gets rewrapped to match the formatter. Its arguments do not change.

The settings test is the more interesting one. Today it calls `SetDefaultSettings`, sets `strFolder` to `/kept`, saves, and checks that the file contains "kept". That is a synthetic starting point. What I want to protect is the file a normal run has already written. So I start from `LoadSettings`, which reads the first run's file. I then change one plain, easy-to-recognise value, `JPGnQuanlity` set to 42, and save. After that I only need the saved bytes to be non-empty, since the later comparison is byte-for-byte anyway. Once the disk is filled, I change the quality to 77 and also keep the oversized `strFolder` of `/lost/` plus 4000 `l` characters, so the write certainly cannot fit in the 16k tmpfs. The file must still equal the saved bytes. After reloading, the quality must read back as 42. The folder listing must still be exactly `filler`, `user.reg` and `user.reg.lock`, with no temporary left behind.

I check the old value through the quality setting, not the folder. An integer field gives a clean before/after signal (42 versus 77) that does not depend on how a path is normalised when it is stored or loaded. Whether `strFolder` round-trips unchanged probably deserves its own look, but this test should not rest on it.

Outside this file, the PDF-to-PostScript page-size test calls `SetDefaultSettings` and writes to a `page_%04d.png` pattern. That only makes sense if pages go to separate files. I set `bSeparate` to 1 there explicitly, so the test says what it needs instead of relying on whatever the default is.

Edge cases: the `allowed` form must still report the offending name on failure, and it does. In the settings test, the quality value alone might fit on the full disk, so the long folder string stays as the part that forces the write to fail. The tests should pin down that a failed save leaves the previous bytes and value intact, that no partial output file survives a full disk, and that the page-size test runs in separate-file mode whatever the defaults are.